CNet exposes its internals as public fields: the object, place, transition, arc, token, source and sink maps, the ID and arc counters, the stop object, the event flag and the compiled shape. File readers, the simulation and the compile helpers read and write these directly. A reader can assign `nextId` or `arcCounter` itself, and any caller can change a map behind the net's back, so the net's indices and compiled state can silently drift apart. Outside code should be able to read these members but not assign them, and the simulation and compilation should behave exactly as they do now.

Right now `compileNet` and the free helpers around it use CNet's members directly. `blaming` and `checkArc` assign `net.stopObject` before raising. `propagateLastColors` walks `net.tokens` alongside the sorted place IDs. `compileNet` itself reads `tokens`, `uhzis`, `kemmakixes` and `eventFlag` and assigns `compiledShape`. None of this is wrong in itself, but because the fields are public, the readers do the same. After resolving, the 105 reader sets `net_.nextId` and `net_.arcCounter` from container sizes and emplaces straight into `net_.places`. Nothing stops the counters, the arc indices and the object maps from disagreeing.

I want every field private, with a trailing underscore: `tokens_`, `uhzis_`, `kemmakixes_`, `stopObject_`, `eventFlag_`, `compiledShape_`, `nextId_`, `arcCounter_`, `objects_`, `places_`, `transitions_`, `arcs_`, plus the in/out arc indices. Member functions such as `compileNet`, `currentShape`, `simulationReady`, `addObject` and `addArc` keep touching the fields directly under their new names.

Code outside the class gets accessors. `blaming` and `checkArc` are free functions, so they need a `setStopObject(int)` setter. The simulation also clears the stop object when the fire-stop option fires, so the setter can't be compile-only. `propagateLastColors` reads `net.tokens()`. The simulation iterates `places()`, `uhzis()` and `kemmakixes()`, and in `rewind` it writes through iterators from `find`. So those accessors need non-const reference overloads, not just const views. That still leaves the maps reachable, but the counters and indices are no longer assignable from outside, which is the drift I care about.

An alternative the code suggests is to make the readers friends of CNet. That keeps their direct writes but scatters the same invariant-breaking power across every file format. A small `CNetBuilder` is better. The readers call `build_.add(id, CPlace{})`, `build_.finish()` and `build_.inflateBounds(100)`, and `finish()` owns setting the ID and arc counters. Only the builder needs privileged access.

Edge cases to watch. The early return for event replay currently tests `eventFlag == 1`. The simulation is moving to `hasEvents()`, which I expect to mean a nonzero flag, so compile should use `eventFlag_ != 0` to agree with it. That differs from today if the flag ever holds another value, so I still need to check where it gets set. In `propagateLastColors`, calling `net.tokens().end()` on each loop step is fine as long as the accessor returns a reference, not a copy. A copy would leave `tok` pointing into a temporary, so the return type must be a reference. The compile step that pairs tokens with places depends on both being in ID order. That is unchanged because it is the same map.

Beyond this file, the header needs the accessors, the setter, `hasEvents()` and the builder's access. The other readers, the editor and any other direct field users will probably need updating too, and I still need to search for them. Tests should pin down several things. A reader should produce the same `nextId` and `arcCounter` as before. A failing compile should still report the same stop object: the token-value error blames the place, and arc-kind errors blame the target or source as they do now. A net with events should skip the source and sink colour checks. Rewinding should restore places, sources and sinks through the new accessors.